The two-editor host test checks that closing one editor, or removing its instance, leaves the other editor painting, following the host's changes and answering clicks. It never checks what the plug-in leaves on the host's run loop. That run loop is shared by every view in the process. Once the last editor has closed, any descriptor the plug-in still has registered there is one the host keeps watching for a view that no longer exists. I want the test to confirm three things: the plug-in has descriptors on the host's loop while either window is open, both windows are closed at the end, and no descriptors remain after that.

The test TEST (HostTwoEditors, …) runs a script over two instances. For each case it builds a list of steps aimed at the instance that stays, joins them into one script, and then reads the per-step records. It checks three kinds of values: "watched" states, "watchedChangedPixels" (the host's move and the menu, compared against menuShown) and window counts. The script currently ends at step 11, where the menu has closed again. Nothing in the test covers the last editor going away, and nothing looks at the plug-in's footprint on the host's run loop.

The harness is changing so that runEditorScript takes the host loop's descriptors and writes "pluginFdsOnHostLoop" into each step's record. That value counts the descriptors registered on the loop beyond the host's own, measured before the first view opened. In the test I add a final step, to (c.stays, "close"), which closes the remaining window. I then assert on that count. It must be positive at steps 3 and 4 (both windows open) and at 7 and 11 (one window open). At step 12 both "windows" and the count must be zero.

Checking only the final step would miss a real failure. If registration were broken outright, the count would be zero from the start and step 12 would still pass, so the "greater than zero while open" checks are needed to make the zero at the end meaningful. I check "windows" == 0 at step 12 because a zero count is only meaningful once the close has actually happened. The test name changes to say that the last close leaves nothing on the loop. The printed summary gains the counts with both windows open, with one, and with none, so a run shows the actual numbers.

Edge cases need a look. The count is relative to a baseline taken before the first view opened, so any descriptors the host adds later would probably be counted as the plug-in's. Also, the step indices assume the script order stays as it is. Inserting a step earlier would shift 3, 4, 7, 11 and 12. The usage text of the command-line host is being updated to document the new field as well.